Today the setup installs each archive entry using its file header exactly as read, without checking that header's checksum. A damaged header could install a file under the wrong name or with the wrong size, or hide a folder entry. The setup should verify each file header before using it. On a mismatch it should stop and tell the user the setup cannot install. Headers from older archivers should still be accepted when their checksum leaves out a file comment.

Right now extract_entries reads a file header, runs adjust_attributes on it and goes on to extract. Nothing checks the stored head_crc, so a flipped name byte or size field goes straight through. The old comment on the mksetup side says as much: only mksetup checks headers. I'll run a checksum check on the file header right after it is read and before adjust_attributes. The shared helper reads from block_start + 2 and accepts a match at head_size. When the archiver left out a comment, it also accepts a match at the fixed part plus the name, which is FILE_HEADER_SIZE + name_size. A file header covers no data, so covered_data is 0. The helper returns 0 when head_size is below the prefix size or the header is cut short.

On a mismatch I need to report and break with a new EXTRACT_BAD_CHECKSUM result, and callers of extract_entries probably need to handle it. The name may be empty after damage, so the caption falls back to archive_path. A test should pin down which stretches count as a match: the whole header, the part before the comment, and a sub-block together with its data. It should also cover the failing cases: a changed name, a cut header and a size below the prefix.